The benchmark's poll-cycle figures look misleading now that the form no longer writes a row on every device signal. The timers probably stop before queued row work finishes, and the "row updates" label counts signals rather than writes. Make the timed sections include all pending grid work and label the count honestly.

The benchmark times two poll cycles. In the first, each device gets SNMP replies, the reply timer is read, and then processEvents runs so it can time "the row writes the answered pings asked for". In the second, UpdateDevice is emitted for every device and signalsMs is read right after the loop. The form probably coalesces row updates now instead of writing each one as its signal arrives. If so, both timers could stop while the grid work is still sitting in a pending batch. The numbers would then flatter the cost of a poll cycle, and the printed `updates` count would no longer mean rows written.

I plan to call the form's flushPendingUpdates before each timer is read. That charges the batched writes to the cycle that caused them. I prefer this to relying on processEvents, which may not drain a timer-driven batch and would also mix in unrelated events. I will also relabel the count as UpdateDevice signals. The processEvents step stays. Its line now probably measures only what remains after the flush, so its reading should drop and is worth a look. The flush function itself has to exist on the form, and it should be checked to run synchronously.